On the tables page of the comparison wizard, a user can mark a field as key on both sides even when its two halves hold values of different kinds. One example is a LONG in one database and a TEXT in the other. Another is a DATETIME against a DOUBLE. The two sides then sort differently, so rows cannot be paired by that key, and the comparison goes ahead and gives misleading results. Validation should refuse such keys before anything runs. The refusal should name the table and both fields with their types, and say which kinds can be keyed together.

`TablesPage::Validate` walks the chosen table pairs and only checks that each pair has at least one field with a second side that is marked as key. Tables with no key are collected into `unkeyed`, and a message asks the user to set keys. The check never asks whether the two sides of a key field can be ordered the same way, although pairing rows by key depends on both sides sorting alike. LONG against SHORT, DOUBLE or DECIMAL is fine, and so is TEXT against MEMO. LONG against TEXT, DATETIME against TEXT, DOUBLE against DATETIME, BINARY against LONG and YESNO against LONG are not.

I plan to rule this in a predicate, `KeyFieldsOrderAlike`, in a key-order module under compare. The rule belongs to the comparison's value ordering, so keeping it out of the UI file lets the engine agree with it. The page should only call it. In the loop I will restructure the key test into an explicit continue and call the predicate for every keyed pair with a second side. Every failing field goes into `unlike` on its own line, written as the table name, then "name (SQLTYPE)" for each side. A new `FieldText` builds that text from `SchemaField::Type()->SqlName()` and leaves out the parenthesis when the field has no type.

A missing key stays the first thing reported. The mismatch message only shows when every table has a key. It names the acceptable kinds: numbers, texts, dates, yes/no and binary. A test should go through pairs of DDL types and check acceptance or refusal, and check that a refusal lists "T: k (" with both types. The engine-side tests, which check that numeric and text widths pair exactly, back the same rule.